In a multi-column list box, selecting an item whose column is off screen, whether from code or with Home/End, does not scroll the list's own horizontal bar. The chosen item can stay hidden. The list should scroll just far enough to bring that item's column fully into view.

With Columns() above zero, the list keeps its own horizontal position (HorzPos) and does not use Qt's horizontal bar. When an item becomes current, Qt calls scrollTo, which moves Qt's own bars. Our position never changes, so an item in a column out of view stays out of view. I plan to override scrollTo in the QListWidget subclass. For single-column lists or an invalid index it will fall back to the base call. Otherwise it lays out first, then finds the item's column as (visualRect left + HorzPos) / ColumnWidth. It scrolls left to that column's start, or right only far enough that the column's right edge is visible. Finally it calls UpdateScrollState so the bar matches. The width is clamped to at least 1 to avoid dividing by zero.

The test extends the columns loop. It calls SetItemIndex on the last item and expects the scroll position to be (columnCount − c.columns)·cw, with that item's left edge at (c.columns − 1)·cw. Then pressing Home should return to item 0, position 0, left edge 0.